The print preview that opens from the card's "Anteprima" window has to be usable without a mouse, and nothing checks that today. A keyboard or screen-reader user needs to Tab through print, zoom, full screen and close, then the page. Each command needs a name that says what it does, and each must work with Space or Enter. Zoom in particular has to open its levels and let the keyboard choose one. Assistive tools need to be able to trigger each command too. We want this behaviour pinned down so it cannot quietly regress.

In the card-window tests, the preview case only checks that the previewed page matches the printed one. The flow starts when Space on btnStampa in TfrmAnteprima opens a modal report::PreviewWindow, and that part is already exercised. How a keyboard user moves around inside the preview is not covered at all. The accessibility work elsewhere renames picture commands after what pressing them does, such as "Chiudi la foto ingrandita" and "Cancella il nome del 1° file allegato". The preview's toolbar needs the same treatment, checked end to end. Whether the preview itself already names its buttons this way, or orders them in the Tab chain, still needs a look. The test should state what is required either way.

I'll drive it through the real path. I build an Editor, expect a print dialog that writes to a PDF in the test folder, show TfrmAnteprima and wait until it is active. Then I press Space on btnStampa, and inside whenModal I cast the modal widget to report::PreviewWindow. The keystrokes go to QApplication::focusWidget(), not to chosen widgets, so the test proves where focus actually lands. The expected names are the contract: "Stampa il documento", "Scegli lo zoom della pagina", "Mostra l'anteprima a schermo intero", "Chiudi l'anteprima", then "Pagina del documento". After that, Tab wraps back to print. I also check the window title, "Anteprima - Scheda Moneta".

For assistive tools, I find each command by its accessible name and ask QAccessible for its action interface. Each one must offer a press action, or a toggle action for full screen. This needs the QAccessible and QMenu includes. I could have compared roles instead, but the actions are what a screen reader actually invokes, so checking them is more direct.

The behaviour steps go in focus order. Space on print must go through the scripted print dialog and leave the PDF on disk. On zoom, Enter must open a QMenu that is a child of the preview. One Down and Return must close it and leave zoomFactor at 0.5. Calling the press action through QAccessible must open the menu again, and Escape must close it. Space on the full-screen toggle must enter full screen, and Return must leave it, so both keys are covered. Return on close must hide the preview. Afterwards the outer dialog is expected to be gone and the scripted dialogs all consumed.

The awkward case is failure. A QVERIFY inside the lambda only returns from the lambda, so the preview, or its open zoom menu, would stay up. The modal loop would then hang and never reach the outer checks. So after the keystrokes run, whenModal closes any QMenu child and the preview unconditionally. A bool flag, set just before the final Return, tells the outer body that the sequence really reached the end rather than bailing out early. Looking up the menu with findChild assumes the preview has only one QMenu child. That probably holds, but a second one would make the lookup ambiguous.

Other tests still need a look. The accessibility suite expects the zoom and slide-show windows to receive their new close names through makePhotoWindow. The attachments form takes its clear names from the new field in kSlotForms. The preview entry in the accessibility naming data currently expects no named pictures, so it should still pass, but it is worth confirming once the preview's buttons carry these names.